When the player applies new screen settings, the rebuilt screen never shows the studio logo, yet its fill still builds a full-screen sprite of the logo, scaled to the new width, only to free it straight after. That is wasted work during a rebuild. The run log's "Load asset (kup):" line for a new screen must still be true, though, and a damaged logo must still fail the fill. Wanted: a new screen only decodes the logo, keeps no picture of it, and writes the same run log and the same failure as an ordinary fill.

Today RebuildScreen opens the new screen, calls FillGameScreen with no arguments, and then frees kSpriteStudioLogo, because the logo shows only once, at start. The fill underneath goes through FillScreen and BeginFillScreen(false, ...), and LoadScreenPictures hands the logo to TakeScreenPicture as kSpriteStudioLogo at shape.width. So the picture is resized to the screen, made into a sprite, prepared, and then thrown away. BeginFillScreen's bool only says whether the logo comes first at start-up. It cannot express a third use: decode the logo, but make nothing of it.

I could drop the logo from a new screen's fill altogether. Then the "Load asset (kup):" line would either vanish, so the log differs from any other fill, or it would claim a load that never happened, and a damaged logo would slip through. Instead I am replacing the bool with a three-way use: First for start-up, InTurn for an ordinary fill, and Checked for a new screen. FillScreen and FillGameScreen take it, defaulting to InTurn, and RebuildScreen passes Checked in place of its FreeSprite call. In the picture loader, a checked logo is passed as platform::kNoSprite with a width of 0. MakeScreenImage skips the resize when the width is 0, and MakeScreenSprite frees the image when the sprite is kNoSprite. The decode and the log line stay, and the scaling and sprite work go.

There are edge cases. MakeScreenImage's resize condition has to test sw > 0 first, or a width of 0 would squash the image. The logo made ahead at start only matters for First, and the check runs beside the title on a new screen. The check also has to record its failure in `failed` exactly as an in-turn fill does, so the fatal asset error that follows reads the same.

The test pins this down through the fixture's Fill, which gains a use argument that defaults to InTurn. First, an in-turn fill of a whole pack leaves the logo sprite in place. After freeing it, a Checked fill writes an identical log, fills, and leaves no sprite. Second, with the logo damaged, an in-turn fill fails with "kup" in `failed`, and a Checked fill writes the same log and the same failure text. The logo probably lives under one entry per aspect family, so a single exact name would not damage the one a given screen picks.

For that reason the fixture's fault matching becomes a prefix match, and a case entry of "kup_" damages every family's logo. Exact names still match themselves under the prefix rule, so the existing cases probably keep their meaning. I should still check that none of their entry names is a prefix of some other entry, which would now fault both. The test needs sprite_numbers.h for kSpriteStudioLogo and platform/sprite.h for SpriteExists and FreeSprite. The apply-settings file no longer needs sprite_numbers.h.